The updater now has a one-step launcher swap on Windows, and it handles downloads and leftovers in new ways. The test suite does not yet check any of this. No case covers a leftover backup that is a second name of the old launcher, or one that links into another folder. No case covers a download that is a link, or one on another volume while another program reads it. Nothing checks that a successful run leaves no backup behind, or that a "Starting" line is always followed by a start or the error line. These cases need to be pinned down so later changes cannot quietly break them.

Today, after a single successful run with a download, the suite checks only that the download is gone. A run could leave launcher.exe~kestrin-backup behind and no case would notice. I will add a check there that the backup does not exist, with two exceptions. The first is a case whose expected listing names the backup, meaning it was never a file of the run's. The second is a case whose alongside program holds the old launcher itself, because Wine keeps the name of a file removed while it is open. I detect the second by comparing c.alongside[1] with c.arguments[0]. I call fs::exists with an error_code so that a path too long for the system counts as absent and does not throw.

For signalled runs, the suite checks that the output is a prefix of the expected report and contains the line acted on. It cannot tell a "Starting" line that led nowhere. I will require that any such output either contains "Failed to start new launcher!" or that started.txt appears. InterruptWhileStartRetried targets this. It sends SIGINT after "Run" while a holder keeps the new launcher, so the start is being retried when the stop arrives.

The Windows swap now gives the old launcher the backup name as a hard link before renaming the staged copy over it. A run killed between those steps leaves the backup as a second name of the launcher. LeftoverBackupIsASecondName builds that state with create_hard_link on a 0555 launcher. It expects only the backup to go, with the updated launcher still 0555. Removing the leftover must not clear the read-only attribute of the file it shares. LeftoverBackupLinksElsewhere runs on Windows only. There, a symlink at the backup's name points into other/, and Wine would act on the target, so the expected listing keeps both the link and other/target untouched.

The download cases follow the new StageCopy behaviour. DownloadLinksIntoAnotherFolder has two outcomes. On Windows, where a Unix link cannot be opened as a link, the update is refused and the link stays. Elsewhere the link itself is removed. In both, other/target keeps 0644:v2. DownloadOnAnotherVolumeStillRead mounts a tmpfs in a folder whose name contains a space. A holder keeps the read-only download open, probably with broad sharing, for longer than the run should take. The expectation is moveFailed with everything left as it was. If the mount fails, the setup returns false.

The timing cases come next. Before, WaitAtLeast could only push the deadline later and never restored it. With WithTimeOfItsOwn, the extra time covers just its step. LauncherStillThereAfterHeldLeftovers holds the staging leftover until 9800 ms and the launcher until 11200 ms. It expects removeFailed with the files unchanged. This shows that the time spent clearing leftovers does not stretch the launcher wait past its bound, which the comment there puts at ten seconds. BackupReadAsItAppears has a holder open the backup as soon as it appears, and the run still ends updated with no backup left. FileMadeAtTheLauncherPathWhenMissing has a holder that creates the launcher's path whenever it is empty. Because the swap never leaves that path empty, the holder never gets to act, and the run ends updated as usual.

The tests should pin down the final file listings, including modes and link targets, as well as the outcome and report. The backup check applies only to single runs that succeeded. I still need to confirm how the holder helper reads its mode letters. I should also check how On(windowsOnly, …) filters the cases on other targets.